The command-line scan keeps walking and matching files after its output can no longer be written. When stdout is a closed pipe or a full disk, every later line is lost, yet the scan runs to the end, which can take a long time on a large tree. The scan should end as soon as a result line is refused. A failed write should also be something the command can detect and report. The match limit has to keep working as it does now: a set number of lines, then the limit line, then the scan stops.

Today a sink's AddLine returns nothing. The scanner calls sink_->AddLine for error lines, match lines and the abort line, and it has no way to learn that a line went nowhere. The command-line print sink writes with fwrite and fputc, never looks at ferror, and counts every line as written. The only early exits are a stop request and the match limit. AfterCandidate checks the limit after each candidate by comparing sink_->LineCount() with MatchLimit, then adds kLimitLine itself. So a dead stdout never stops anything.

I want AddLine to return a continue or stop answer, and the scanner to obey it at the point where the line is added. That covers the error line in Candidate and the match line. A stop there returns TWalkStep::Stop at once, so no further line is added after it.

The stdout sink then becomes a general stream sink. It checks ferror after each write and remembers the failure. Once failed, it refuses every later line and exposes whether everything was written, so the CLI can probably turn that into an error exit. That part still needs a look on the CLI side. The stream is buffered, so ferror reports a failure only when a buffer flush fails. A scan can therefore run for about a buffer's worth of lines past the real failure, which is acceptable. The CLI also needs a final flush check.

The match limit could stay as a count check in AfterCandidate. But with sinks now able to say stop, the limit is simply another sink that refuses more. I'll move it into a wrapper sink that passes lines on and answers stop once the inner sink holds the limit. Every stop then comes through one path.

The wrapper must outlive only the scan. I'll keep it in an optional local in SetStartScan, point out_ at it or at sink_, and clear out_ in the existing cleanup guard so nothing dangles. The matcher setup moves into its own PrepareMatching to keep SetStartScan readable.

There are edge cases in the wrapper. The limit line and the abort line must not trigger the limit themselves. The limit line's own write answer can be ignored because the wrapper stops anyway.

Error lines now stop the scan the moment they reach the limit, rather than after the candidate. When earlier lines are appended with AppendItems, the limit is counted against what the sink already holds. If that count already meets the limit, the scan now stops at the next line instead of after the first candidate. ReportAbort ignores the answer because it stops regardless.

Tests should cover the following:
- A stream sink on a stream whose writes fail stops the scan, adds no lines after the failure, and reports that not everything was written.
- With a limit of N, exactly N lines plus one limit line appear.
- Error lines count toward N.
- The abort line does not add a limit line.
- A list sink with no limit still collects everything.